The fuzz check for update signatures only shows that a signature read from the input fails under a foreign key. It should also show that such a signature never verifies under a key of small order, the identity, whether checked through the trusted-comment header or against a file.

Today `check_signature` parses the input, builds a foreign key and asserts that `verify_file` fails with a non-empty error. Verification now goes through `zuvo::ed25519_verify` rather than the OpenSSL EVP path. So the harness should also state that a degenerate public key rejects everything. A fuzzed signature, especially an all-zero or near-zero one, then exercises the curve checks directly.

I build the identity key as a `PublicKey` whose key bytes are 1 followed by zeros. I give it the parsed `signature->key_id` so that any key-id comparison passes and the call reaches the signature math rather than failing early. Both `verify_signature_header` and `verify_file` must fail, since each verifies a different message. I reuse the existing `file_bytes`. The opening comment of the harness needs the same sentence extended. The updater tests elsewhere cover the same case end to end for legacy and prehashed signatures.